The ticker strip draws every frame on the GUI thread, so any busy event handler makes the scroll stutter. Frames should be drawn on the timer's own thread whenever no event handler is running. Program start-up, which runs before the event loop, must count as busy so that no frame runs during it.

The application is getting a recursive event lock. Application::notify takes it for every event delivered on the GUI thread. TForm1 gives Timer1 an off-thread tick, and that tick uses try_to_lock to draw a frame only when no handler holds the lock. The gap is main. Everything between setting the application name and Form1->show() runs outside notify: installing fonts, creating the ExecutableLock, building the dialogs, loading settings and the word list through the form's creation. Once FormCreate enables the timer, a frame could start on the timer's thread while the form and its children are still being built.

So main has to hold the same lock across that set-up and release it just before QApplication::exec. From then on notify takes over per event. I use a std::unique_lock so I can unlock it explicitly at that point. Because the mutex is recursive, handlers that run synchronously during set-up, such as events sent by show(), re-enter it without deadlocking. The test runner should hold the lock the same way, so that tests behave like code outside handlers. A test should pin down that no off-thread frame is drawn while the lock is held.